Entities can't say ahead of time which models and textures they will show. Each one works this out only inside Start() while it loads. To warm up or list assets before a map starts, every entity type needs to report its look without starting. Scrolls must report the news texture or the plain scroll texture, matching exactly what they load.

Right now PropScroll::Start() hashes the map object's name once. It checks that hash against kOnTableName and kNewsName and passes kNewsTexture or kScrollTexture to PropFurniture::SetUp along with the scale. The choice of texture is tied to Start, so nothing else can ask which texture a scroll will use. Other entities get an AddLooks override that fills a vector of EntityLook, and PropFurniture::AddLook takes a kind, a model and a texture. The scroll needs the same override. I'll move the news check into an IsNews() helper and call it from both Start and AddLooks, so the two can't drift apart. This follows what PropHut does with IsStore().

On the scroll, scale and the on-table check only affect the collider and size, not the look, so AddLooks ignores them. Start now hashes the name twice. That costs almost nothing and keeps the code clear. The model stays nullptr in both calls. A test should check that a scroll named as news reports the news texture and any other scroll reports the scroll texture. It should also check that this matches what Start loads.